The check on sound frames lets a live instance answer FF_FAIL to a good frame and passes it silently. An instance made at a size of 0 x N and then fed broken frames does exactly that. A sound frame on a live instance should always succeed and draw valid premultiplied colour. Failing it should count as a finding, because it is a real defect.

Right now CheckPicture returns early when result.UIntValue is not ffgl::kSuccess. Its comment calls success optional and names the 0 x N instance fed broken frames as an open question. So a plug-in that stays stuck after bad input passes unnoticed. I want to stop tolerating that. A FF_FAIL on a sound frame should be reported through Finding, with the call name, as "a sound frame on a live instance must succeed". The pixel checks should still run after that. The comment changes to state the stronger contract.

I report the failure and keep going rather than returning. That way one run also shows whether the viewport was left garbage. The plug-in side probably has to change too, so that it recovers after broken inputs. Related tests in other files cover input names that are not 2D textures: they must fail cleanly and leave the host's error flag clear, and the same instance must then succeed on the real picture. A test here should pin the 0 x N recovery case down.